Every caller reaches straight into the bus's public members: its link, trace, statistics and the trace-live flag. The sliced exchange also repeats the "end the trace, then repaint if live" step by hand. The bus should own these pieces behind accessors, so that tracing and repainting happen in one place and the bus's internals can change without touching every caller.

Right now Bus exposes link, trace, statistics and traceLive as plain data members. Station::readSettings passes bus.link to readConfiguration, and tick and PollingCycle read or set link.reopenRequested directly. The scan code, the exchange code and the tests all do the same. SlicedExchange::abandon and finish each call bus.trace.endExchange and then check bus.traceLive before calling op.repaintTrace. That pairing lives in two places and could drift.

I'm making link(), trace(), statistics() and traceLive() accessors on Bus, plus traceRequest and traceAnswer, which do the trace bookkeeping and the repaint together. In this file the work is only swapping bus.link for bus.link() in three spots. link() has to return a mutable reference, because tick clears reopenRequested and readConfiguration writes the port settings. Every other user needs the same update, including the test fixtures. The existing configuration tests and the two-station trace and statistics tests should still pass unchanged apart from the call syntax.